Text of the form "file,index" is read in more than one way today. The desktop-icons reader strips quotes and whitespace and only takes an index from a comma that comes after the last dot. The `customize stock --icon` argument instead splits at the last comma and falls back to index 0 whenever the tail is not a number. The same icon text can therefore mean different things depending on where it is typed. I want one set of splitting and writing rules for icon locations, usable anywhere. An upcoming command that gives folders an icon needs those same rules too.

ReadIconLocation does two jobs at once. First it splits the text: it finds the last ',' or '.', takes an index only if that character is a comma, trims both parts, drops quotes, and turns a non-numeric index into -1 through ParseIndex. Then it replaces %WinDir%, %SystemRoot% and %SystemDrive% and looks up a drive-less name in the system folder and then the Windows folder. The CLI cannot reuse only the first job, so it has its own ParseIconArgument built on rfind(',') and TryParseInteger. IconLocationText, in turn, takes a file and an index rather than an IconLocation. I want to move the IconLocation struct, the pure split and the writer into their own header. Then the CLI, the editor and the new folder command can share the split without pulling in folder lookup or a LocationFolders value. ReadIconLocation then starts from SplitIconLocation and edits location.file in place. I'm also turning the lookup condition into an early return, which changes no behaviour.

This changes the CLI's behaviour in a few cases. Quotes around the argument are now stripped. An argument like "x.dll,abc" probably yields index -1 rather than keeping the whole text as the file with index 0. For icon libraries, a negative index means something of its own, so I need to check that this is acceptable for `--icon`.

Callers follow the new writer: CustomIconsEditor::Change passes the location it is given, and Colorize passes {file, 0}. I must also check that nothing else still uses ParseIndex, the removed <charconv> include, or the old signature. Tests should pin down the split itself: a comma after the last dot, a comma before a dot, quotes, surrounding spaces, a non-numeric index, and no comma at all. They should also cover a round trip through IconLocationText, and check that ReadIconLocation still substitutes variables and finds bare names.